The font-copies test that builds two documents from twin font files assumes the shared font-copies folder under the document folder starts out empty. It expects exactly two files there and expects the folder to be empty after cleanup. When earlier tests or runs have left copies behind, it fails even though nothing is wrong. It should check only the copies this test itself produces. Separately, the archive-writing block in the document writer sits at the wrong indentation inside its save callback and should be tidied.

In `write`, the archive is now built inside the lambda passed to `platform::saveThrough`. The body still sits at the outer function's indentation, as if it were not nested. It creates the `Archive` on the given `QFile`, adds the content types, relationships, document, settings and font table parts, adds the font relations and embedded font parts when there are any, then closes. I only re-indent this block one level so it reads as the callback body. Nothing about what is written or in what order changes, so there is no behaviour to test there.

The real problem is in the test. It counts every file in `copies` and expects exactly 2. After `removeUnusedFontCopies` it expects the folder to be empty. Both checks depend on global state in the document folder. I could wipe the folder before the test, but that would hide leftovers other tests may depend on and would not fit a shared folder.

Instead I take a snapshot of `QDir(copies).entryList(QDir::Files)` before the first `makeDocument`, using the same `copies` path, now computed just before the snapshot instead of later in the test. After both documents are made, I remove the earlier names from the new listing. The remainder must hold exactly two files, and each must still have a link count of 3. While the user process keeps the first document's fonts alive, each of those files must still exist. After it is killed and cleanup runs, each must be gone.

`removeOne` is enough because directory entries are unique. I leave the asserted return values of `removeUnusedFontCopies` as they are.